Building a Location from a path string costs more than it should. Every OPEN parses the path, so this runs on each OPEN/INPUT/CLOSE cycle. Parsing should avoid needless allocations and copies while splitting into exactly the same components, with the same absolute flag.

Right now the Location constructor walks the UTF-16 units and sets absolute when the first unit is a separator. It then splits on separators, skipping empty runs. Each component is made with units.substr, which builds a temporary std::u16string that the UniString copies again, and names grows one emplace_back at a time, so it can reallocate several times on long paths. I plan to count components up front: a component starts at a non-separator unit that is either first or follows a separator. Then I reserve names to that count and build each UniString straight from units.data() + start with a USize length, so no temporary substring is made.

The cases to check are an empty path, leading, trailing and repeated separators, and a path that is only separators. The empty path and the path that is only separators should give zero components, and every case should give the same names as before. I still need to confirm that UniString has a pointer-and-length constructor taking USize. A test should compare the names and the absolute flag against the current splitting for each of those shapes.